Entries whose time stamp has a year that cannot be written with four digits are dropped from a rename run even when no date threshold is on. Only the date comparisons need the stamp as text, so such entries should stay candidates unless a threshold is set.

Today FncBln_IsDateMatch reads the file time with rt::FileDateTime and turns it into text with FncStr_FormatDateTime before it checks any threshold flag. That formatter only writes four-digit years and otherwise raises a VbError, probably number 13, which the surrounding try most likely turns into "not a candidate". So a year such as 10001 rejects the entry even when m_IsDateNewerThan, m_IsDateEquals and m_IsDateOlderThan are all off. I could let the formatter write five-digit years, but the thresholds compare the text stamps lexically, and a longer year would sort wrongly against "2006/…". So the formatter stays strict. Instead I keep the QDateTime and, when no threshold is on, return time.isValid(), so an unreadable time is still never a candidate. The text is built only for the comparisons, where the error still applies.

The comment above the function needs updating to say this. For the test I want a way to call the QDateTime overload of FncStr_FormatDateTime, so the test access struct gets a wrapper. The test pins down both sides of the formatter: a 2006 time comes out as "2006/01/02 03:04:05", and a year of 10001 raises error 13 rather than writing five digits.